The session windows (the exam and results windows) depend directly on the concrete main MDI window and on many app-level headers. They open the help through a free function that needs the globals and the interaction object passed in. The aim is for the session code to depend only on a narrow main-window interface. That interface should include a way to ask the main window to show a help document, so that sessions can be built and tested apart from the full application window.

Today MDIPrincipale derives straight from QMainWindow. It exposes Ui, Area, the recent-file entries, SessioneAperta, the Pannello lookups, AbilitaSimulazioneUfficiale and the DimCarattereCambiata signal, and frmEsame uses these as concrete calls. The help is opened through ApriGuida(g_, *ui_, name). The results dialog therefore passes its Interazione reference to it, and it includes the help header directly. I am pulling those session-facing members into an abstract FinestraPrincipale that lives under ui/. MDIPrincipale derives from it and marks each of those members as an override, except the DimCarattereCambiata signal, which moves to FinestraPrincipale. I am also adding a virtual MostraGuida(NomeDoc). MDIPrincipale::Guida becomes MostraGuida("Velmira1.rtf"), and MostraGuida keeps the existing ApriGuida call, so the help menu behaves as before.

I prefer this to forward-declaring MDIPrincipale in the session code, because that would still tie sessions to the whole window. At the same time, headers move from app/ to core/, ui/ and sessions/, and the include list here has to follow. A test should check that the menu help still opens Velmira1.rtf. It should also check that a stub FinestraPrincipale receives Velmira3.rtf when the results info button is pressed.